The employee window restates the same facts about its ten text boxes over and over: each box's stored field, its character limit, whether it takes capitals only, which keys it accepts and whether it holds text, pay periods or an amount. Building the form, loading, formatting, saving, the figures preview, the figure-field test and the pay-period check on leaving a box each keep their own index list. Adding or reordering a box means touching all of them, and they can drift apart. The company window already describes its boxes once. The employee window should work the same way, with no change in behaviour.

Today the employee editor holds its boxes in txt[0..9]. BuildForm takes the limits from a local lengths array, calls UpperCase on txt[3] only, and runs FilterKeys with "NZ+" plus right alignment over the index list {2, 4, 9, 5, 6, 7, 8}. LoadFields makes ten SetFieldText calls, each with a field name written out. FormatData formats indices 5 to 8 as currency. Update and EmployeeForFigures both convert 2, 4 and 9 with CIntX and 5 to 8 with Money(CCurX(...)). IsFigureField repeats the seven-index list, and LeaveField compares against txt[2], txt[4] and txt[9]. The problem is that one fact, such as "box 6 is an amount named TBIncludedQCur", lives in about six places.

The company editor already solves this with a table of field name, length, kind, key template and upper flag, and walks that table. Copying its struct into the employee file would give two identical types, so I am moving the struct into the shared editor header as TextBoxField. I am also adding StoredValue(kind, text) there, so the "text, int or currency" choice is written once rather than in each window's save path. The company editor then uses the shared type; its table entries stay the same. A per-box virtual hook or a map keyed by widget would also work, but the index-ordered constexpr table matches what the company window does and lets a static_assert tie its size to the ten boxes.

The employee table keeps today's values exactly: lengths 15, 30, 2, 6, 2, 9, 9, 9, 9, 2; Department is upper-case; every PayPeriods and Amount box has "NZ+". Right alignment now comes from kind != Text, which gives the same seven boxes as before. FormatData picks out Amount kinds, which are still 5 to 8. IsFigureField returns whether the matching box is non-text, and LeaveField finds the box's index with std::find over txt and checks for the PayPeriods kind. These produce the same sets as the old lists.

In Update, the loop now sets all ten fields, the text ones through StoredValue's text branch. That keeps FileNumber, Name and Department as plain text. Before, the pay-period and amount fields were set after the check boxes; now they come first. That is probably harmless if Row is keyed by name, but I want to confirm that SaveEmployee does not depend on insertion order. StoredValue returns int(CIntX(text)) and QVariant::fromValue(CCurX(text)). The second matches what Money produced. I should check that CIntX's result converts to the same variant type the old direct call gave. EmployeeForFigures keeps its old scope by skipping Text kinds, so the name fields still come from the stored row, as its comment says.

Other things to handle: the employee file needs <algorithm> and <iterator> for std::find and std::size if they are not already included. The Money helper may be left with fewer callers, so I should check whether anything still uses it. The company editor also needs to drop its local CompanyField and use the shared Kind alias.

Tests should fix the behaviour that must not move. Each box's max length and its typing-length property should match the old values. Only Department should upper-case. The seven numeric boxes should filter keys and align right, while the three text boxes should not. Loading should put each column into the right box. Saving should write ints for the three pay-period fields, currency for the four amounts and text for the rest. FormatData should touch only the amounts. Leaving a pay-period box with an out-of-range value should still refuse, and leaving an amount box should not run that check.